When antialiasing is off, every pixel's coverage is either 0 or 255. The resolve step still blends each one as if coverage could be fractional, which wastes time on aliased fills. The resolver should know when edges are hard, so it can simply pick pixels instead of blending them. Output must stay exactly the same.

Right now TRasterizer::TState::Fill fills a detail::TResolveJob with the cell buffer, its stride and the bit buffer. Nothing in the job says whether the rasterizer ran with Antialias. The resolver therefore has to handle every coverage as a general blend factor, even though a non-antialiased rasterization only ever yields 0 or 255. I plan to set Job.Hard = !Antialias in Fill, after the early return for an empty clipped box. That keeps the knowledge in the one place that has it. The alternative is for the resolver to check each coverage value for 0 or 255, which costs a branch per pixel and buys nothing. The job type needs a Hard field, and the resolver code paths need to act on it. That code still needs a look.

A hard path will probably write whole spans of color with wide or overlapping stores. A test should therefore pin down that spans of every width, starting at every offset from a cache line, change exactly their own pixels at each SIMD level, leaving neighbours and the row above untouched. Separately, I am reflowing the TSmoothEdge initializer in AddClippedEdge to one field per line. That is formatting only.